When a server answers with a header made of ever more lines that never ends, the latency and upload stages fail with the HTTP library's bare receive-failure wording instead of saying the answer's header is too long. An endless single line is already reported that way. Both cases should get the same clear, prompt failure so users know the server, not the network, is at fault.

In CurlHttpRequest::perform, a failed transfer with CURLE_OUT_OF_MEMORY while the trace says the header is unfinished already becomes "The answer's header is too long", with the detail that a line did not end within CURL_MAX_HTTP_HEADER bytes. When the header instead grows line by line, the library gives up with CURLE_RECV_ERROR, and we fall through to failureAccount, which probably carries only the library's "Too large response headers" text. A receive error can also be a plain dropped connection partway through the header, so headerUnfinished alone is not enough to call it too long. I'll have RoundTripTrace count the bytes of every header line it sees, reset in reset() and in requestGoesOut so each request starts from zero, and only treat a receive error as an overlong header when that count exceeds CURL_MAX_HTTP_HEADER. For the detail I keep failureAccount's text rather than inventing a number, since the library's own limit wording is informative.

While there, I turn the interface-failure branch and the rest into one else-if chain, so the closing branch can be a plain else instead of repeating the check against CURLE_INTERFACE_FAILED. The test drives a hostile peer with both an endless line and endless lines through the latency and upload stages. It expects each to stop well inside the five-second run, and its failure message to begin with the too-long wording plus the matching detail.